A transmit of all seven banks should leave the instrument on the bank that was current when it started. Today the select back to that bank comes from the window once the transmit has already called itself finished. Nothing makes sure the select actually arrived. If the server drops it, the instrument stays on the last bank written. A later write from the bank window then lands in the wrong bank. The return select should be part of the transmit itself. The transmit should count as sent only once the server has vouched for that select, and a lost select should be sent again.

Right now BankTransmit selects each bank, writes its 128 programs, and settles any in-doubt messages with rewrites. When no rewrites remain it goes straight to Over with Outcome::Sent. Afterwards M_TRN::finish calls ChangeCurBank(N_PBN) for a type 7 transmit. That select sits outside the transmit's bookkeeping, so it is never checked against the server's account of what was handed over. The transmit already has a way to follow a select: awaitSelect waits for its fate and resends it if lost. The cause is simply that the return select never goes through it.

My plan is to give the constructor an optional endBank, defaulting to -1. When settle finds nothing left to rewrite and endBank_ is at least 0, I move to a new Ending phase and send a SelectBank to endBank_. In Tick, once awaitSelect has cleared, the Ending phase turns into Over and Sent. That way the resend-on-loss and budget logic already in place covers the end select too. I prefer this to having the window wait for its own select separately, because it would duplicate that machinery. M_TRN passes N_PBN only when Receive_TYPE is 7, and finish just records the current bank with Rodo_Banks::SetCurrentBank instead of sending again. The jack test's expectations about a final controller 32 to bank 3 should still hold, but that is worth a look.

The test should drive all seven banks with endBank 3. With nothing lost, the selects end in a single 3. When controller 32 of the end select is lost once (message 7 * 130 + 2 with no rewrites), the 3 goes out twice. In both cases the wire ends on bank 3 holding all banks. When the server never vouches for the select, the outcome is DroppedOut rather than Sent.